The application state object mixes the chart document itself (the grid cells, drawn lines, palette colours and symbols, and project name, designer and description) with window, tool and folder state. Nothing marks where the document ends and the editing session begins, so code that should treat a chart as one piece has to pick its parts one by one. I want the document's contents grouped together, apart from the UI state. The sample-chart writer and every other user, including the tests, should reach them there. The charts they produce must not change.

The sample writer builds guide charts by painting straight into the application state. colorOf marks a palette entry as in the legend and returns its colour number as a string. inside checks that a row and column fall within the grid's rows and cols. setColor writes a colour unless the cell is marked "skip", and setSymbol writes a symbol key. markSymbol flags the legend entry whose symbolKey is "image" plus the key. addLine pushes a ChartLine only when both ends are inside the grid. After painting, placeLegendBelowContent finds the last row that holds colour, a symbol or a line end, and moves the legend top to 200 below the bottom of the row after it.

All of this reads AppState members (cells, lines, paletteColors, paletteSymbols, projectInfo) that sit next to session fields like toolMode and documentsFolder. That flat layout is the problem. The chart is a document, but the code gives it no single place. Anything that wants to take it whole, such as change tracking, has to gather its pieces by name.

I am moving those five members into one grouped part of AppState. Every access here then goes one level deeper, and the behaviour stays exactly the same. I could leave forwarding references or accessor functions on AppState so callers keep compiling unchanged, but that would hide the split and give each field two names. Spelling out the path at each use is more typing, yet it makes each call site say plainly that it touches the document. This file only touches document fields, so every change here is mechanical.

I must not let the rewrite change any logic. The lines loop in placeLegendBelowContent starts at index 1, not 0, and must stay that way. The check that last is at least 1 and below the row count must keep its exact bounds, so the row at last + 1 is still always there to read. The "skip" guard in setColor and the "image" prefix in markSymbol stay as they are. heart still looks up the cell one row down and two columns right of the repeat box for its note, and only when that cell is inside the grid. diamond still caps its size at 17 by 17 or the grid size, whichever is smaller.

Other code has to follow. The project properties read and apply functions, the guide samples test, the properties tests and the Qt dialog tests all reach into projectInfo, cells, lines or paletteColors and need the same new path. Anything else that names those members also needs a look: the save and load code, the mirror used by has_change, and the sheet drawing code probably do. The compiler will find any I miss, since the old names will no longer exist on AppState.

The guide samples test should pin this down. It opens each written sample, checks its grid type, and checks the following. The project name must match, and more than 10 cells must be coloured. Symbols must be present exactly when the sample uses them, and at least one palette entry must be in the legend. There must be more than one line and more than one note exactly when the sample has a line and a note. It also requires that reopening leaves no pending change. If that still passes, and the properties tests still see the name, designer and description round-trip, the regrouping has kept both what the samples contain and how they reload.